When a trimmed surface is tessellated with a fine enough tolerance, a grid row can pass exactly through a point of a trim ring, for example the top of a round hole. The cells next to that point touch the ring only at a node and are left unfilled, so the mesh has holes. Every face inside the domain should be covered, whatever the tolerance.

Today AddQuads emits a quad for each intact grid square. AddBoundaryPolygons then walks left from every ring edge not yet covered and ear-clips the polygon that walk closes. A face that a ring reaches only at a single node has no ring edge on its boundary, so no walk ever starts there. It is neither a quad nor a boundary polygon, and it stays empty. My fix is a second pass after the ring walks. I record, per node, which outgoing links already bound a cell. This is an m_used byte with one bit per neighbour slot, in the order Neighbours gives them. MarkUsed sets the bits for each quad and each clipped polygon. Then I walk the left side of every link that is unused and not a gap.

Walk has to be bounded and robust. It stops at the first node that repeats and cuts the polygon there if that node is not the start, using one stamp vector marked with the walk id. To keep gap handling in one place, LeftTurn and the new pass share IsGap. The test should cover a sphere patch with a circular hole at 0.01, where a row hits the hole's top point. It should check that the domain is tiled, that nothing lies inside the hole, and that the faces stay within tolerance.